Exporting the ANO-HOSP file is a plain file copy with no feedback. On a large file the window looks frozen, and the person cannot give up once the copy has started. The export should show how far the copy has got and offer a cancel button. Cancelling should behave like any other failed copy: the file already at the destination stays exactly as it was, and no partial or temporary file is left behind. Other places that copy files should keep working unchanged.

Today `ShellCopyFile` opens the source, stats it, and reads it in 1 MiB blocks until `read` returns zero or fails, writing each block out. The header promises that the copy replaces the destination only once it is complete. It gives the caller nothing while it runs and has no way to be stopped. I plan to add an optional `CopyProgress` (a `std::function<bool(long long done, long long total)>`) with an empty default, so existing callers compile and behave as before. It is called with (0, total) before the first block and with the running byte count after each block written, where total is `st.st_size`. Answering false ends the loop, and the copy then fails through the same path as a write error. That keeps the existing guarantee about the destination without a second cleanup path.

I prefer a callback that returns bool over a separate cancel flag or a new function. It carries both needs, reporting and stopping, in one argument, and it suits a `QProgressDialog` in the new export step, whose lambda can scale the bytes to per mille and check `wasCanceled`. Byte counts are `long long` so files past 2 GB are fine. Edge cases: an empty source gets only (0, 0); an answer of false at the very first call reads nothing; the end-of-file read adds no extra call, so the last report is exactly (size, size).

The test should pin down the exact sequence of calls for a source of two and a half blocks: 0, 1 MiB, 2 MiB, then the full size. It should also check that false on the second call stops the copy right there, so the callback is seen exactly twice. After that, the old destination text must be intact and the folder must hold only the source and the destination.